Sprite animation frames should be composed only where something actually changed, not redrawn whole every time. The presenter should also be told which part of the picture changed since the frame it last showed. The risk is a frame that quietly differs from what a full redraw would give. That can happen when sprites overlap, blend, turn, fade or hide. It can also happen when the main thread changes something without declaring it, or when the presenter is holding a frame while the next one is composed. I want a scene-level check that partial frames match whole frames pixel for pixel, and that partial composition really takes place.

The lower pieces are in place. CSpriteAnime::Tick gathers each animating sprite's screen bounds before and after its step into a damage rectangle. It gives up on declaring anything when a step carries flags beyond delay, visible, move, fade and user, when the sprite is not in the display list, or when a user anime's draw target cannot be found. The swap chain's FrameInfo.changed is the union of the damage since the frame the presenter last showed, and it falls back to the whole picture when that is unknown. Both are tested on their own. Nothing yet checks that the draw pass, driven through the task list with the device as frame target, gives the same pixels either way.

I run one scene twice and compare every pass. In one run the animations declare their damage. In the other, an undeclared change is marked before every pass, so each frame is composed whole. Comparing the two runs is a stronger test than checking against hand-computed pixels, because it exercises the real blending paths. The whole run is the reference, and the partial run must match it exactly. I report at most three bad pixels per pass and stop at the first bad pass, so a failure stays readable.

The scene has to reach the awkward cases. It mixes software and texture sprites, three translucent, one additive, and one rotated and scaled so its screen bounds are larger than its rectangle. One software sprite and one texture sprite move on looping steps. A texture sprite fades, hides after a delay, and reappears. The message window's prompt is a CPronptAnm user step that draws sheet cells into the prompt's own software sprite, so the damage has to cover the draw target as well as the animated sprite, here the same sprite. For that I need the pronpt_anm header. Two undeclared events are injected. At pass 50 the main thread moves a sprite under RenderLock without drawing, and at pass 90 a sprite's priority changes. Both must still end up on screen correctly. The three CSpriteAnime tasks run at different intervals, so their ticks fall on different passes.

The presenter side needs its own check. A presenter callback takes the newest frame on even passes. It fails if any pixel outside info.changed differs from the frame it showed before, and it counts frames whose changed rectangle is not the whole picture. On passes where pass % 4 == 1, the task list runs inside the UseNewest callback. The presenter is holding a slot while the next frame is composed, so the back buffer gets an older store whose missed damage must be redrawn. This is probably where a stale-buffer mistake would show.

Finally, the test has to prove the fast path actually ran; otherwise a version that always draws whole would pass. The declared run must count more than 20 partial frames. The whole run must count none, which also shows that marking an undeclared change forces full frames.

Cleanup is to stop all three animations and clear the list before the scene objects go away. The frames pushed per pass come from PresentedFrame on the device, so both runs collect the same 160 snapshots.